The command-line printer tool cannot be asked for its version, and asking it for help is treated as a usage error rather than a success. Packaging builds a manual page from the tool's help and version output, so both must go to standard output, exit 0, and work with no display and no reachable print spooler. A bare invocation should still count as a usage error.

Today main sets QT_QPA_PLATFORM to offscreen, builds the QApplication, strips an optional leading --log, and only then checks for --help or -h, sending them down the same usage() path as an empty argument list. usage() probably writes kUsage to stderr and returns 2, the usage status the text itself documents, which is what a manual-page generator does not want. There is no --version at all. Starting Qt first also means help depends on the application coming up, and possibly on the spooler.

I will answer --help, -h and --version before QApplication is constructed, writing to stdout and returning 0, and only when the flag is the sole argument. The version line is "plisttool " followed by SHOP_VERSION; I still need to check that the tool's build defines that macro. Once the early path is in, the later check becomes just args.isEmpty(), so an empty call keeps returning usage(). One consequence is that --log followed by --help no longer shows help through that route, which is acceptable. kUsage gains a line that mentions both flags. The test should point CUPS_SERVER at a nonexistent socket, check both exit codes are 0, that help output starts with "usage: plisttool" and that the trimmed version line matches exactly, then restore CUPS_SERVER. It should also confirm that a run with no arguments still exits 2.